When the selected blowers are loaded from file, an operating point that was never calculated comes back as 0. That is indistinguishable from a real result of zero air or power. QLV and PkV should read back as "not calculated" so the reports and views can tell the two cases apart.

Right now loadSelectedBlowers hands straight through to loadTableFile. The aeration calculation now marks a blower's operating point that it could not determine as NaN. The store has no NaN, so such a value ends up as NULL. How the reader turns a NULL float into a value on load still needs a look, but the symptom is that an uncalculated QLV or PkV looks like a real zero. I'll read the table into a local MemTable first. For the fields QLV and PkV, every row where isNullAt is true gets a quiet NaN via setAt. Only then do I move the table into out, and only after loadTableFile succeeded, so a failed load returns its IoResult without changing out. I'm keeping this at the load step for this table rather than changing loadTableFile for every table, because other tables may rely on NULL meaning 0.

The round-trip test's fixture should set QLV and PkV to NaN. Its comparison has to treat NaN as equal to NaN, since NaN never compares equal to itself. The test should pin down that these fields come back as NaN and not as 0.